The rule for comparing inventory numbers exists twice: the lending desk's header keeps its own key function and stored-key SQL beside the catalogue's inventory-number key. The database upgrade also reaches into the lending desk for it. I want one shared definition, so desk, catalogue and index cannot drift apart.

The Desk namespace now declares numberKey, which trims a number, drops leading zeros from an all-digit one while keeping the last digit ("000" becomes "0"), and upper-cases any other. It also holds storedNumberKey, the Firebird expression behind the ix_ksiazki_nrinw_klucz index. InventoryNumbers::key already describes the same rule. The upgrade step includes lendingdesk.h only to get that expression. I move the expression into inventorynumbers.h as InventoryNumbers::storedKey, character for character. The index is "computed by" this text, and a search must use it word for word, so rewording it would stop searches from finding the index. I delete numberKey rather than keep it as a wrapper.

Before I delete numberKey, I need to check that InventoryNumbers::key gives the same result for all-zero numbers, padded numbers and empty input. If it differs, findBooks would miss books. I switch findBooks, the measuring tool's lookup and the upgrade step to the shared names, and drop the lendingdesk.cpp include of <algorithm>. Tests should check that "  0042 " gives "42", "000" gives "0" and "b/01" gives "B/01". They should also check that a desk search by each form finds the book.